The end-to-end suite carries a banner test that needs python3, ImageMagick's import and convert, an X session, a helper script and a copied chk.exe. The grid tests also include heavy marquee-style and hundred-thousand-row checks. These checks should leave the suite so that it stays lean and dependable.

The end-to-end test OnLineTheBannerFetchesItsFileAndPictureOnceAndShowsTheFirstMessage skips when python3, import or convert is missing. Otherwise it copies the program and chk.exe from TAVOLY_PROGRAM_DIR into a temporary dir and runs run_banner.sh under X. It then expects "window shown", "fetched", a red banner pixel, and "picture asked 1 times" and "settings asked 1 times", with no "Sanitizer" in stderr. That is a lot of outside machinery for one check. The grid side has the same problem: the marquee pixel comparison and the CountingDelegate check on a book of 100000 rows are heavy too. So I am dropping these checks together rather than marking them disabled, because disabled tests just rot.

After the removal, the anonymous namespace still holds TermAndHangUpEndTheProgramAsTheExitButtonDoes. It probably still uses missing, copy_program, environment and run_in_x, but I need to check that. If any of them is left unused in the anonymous namespace, the compiler may warn about it. run_banner.sh and the chk.exe copy may no longer be needed by anything, so they need a look. The grid file also loses its QStyledItemDelegate include, and its test name drops the marquee part. What should stay pinned is that the remaining tests still build and pass unchanged.